The companion-build tests assume the cache folder is always at the cache prefix plus "dravenholt". That is not where the program keeps it on every platform. On Windows the cache and the settings share one variable, so the folder sits under the settings location, and the viewer's settings file lives next to the companion files. The tests look in the wrong place there. They can also fail to clean up, because the window still holds files open when the test's temporary folders are removed. The tests should find the cache wherever the program puts it and tidy up on Windows as they do elsewhere.

Today the companion-build fixture builds the cache path by hand as `cache.Prefix() + "dravenholt"`. `CacheFiles` lists that folder. The size checks in the "sound companion is not built again" test join a filename onto it. The failure test writes a plain file at that path so no folder can be made there. All of this assumes the program's cache folder sits directly under the test's cache directory. On Windows that is not true: cache and settings share one environment variable, so the folder ends up under `config`. The tests then look in an empty or missing place, and the failure test blocks the wrong path, so the build never fails.

The store already knows where companions go. `CompanionCachePlace()` in store/companion_cache.h should be the single source of truth, so I'll ask it rather than repeat the platform rules in the test. It returns a place ending in a separator, so a small static `CacheFolder()` drops the trailing character and gives a folder path. Paths go through `PathFromUtf8` when they become filesystem paths, so non-ASCII temp locations behave on Windows too. Joining with `/` on the path object replaces string concatenation.

On Windows the viewer's settings file shares this folder, so `CacheFiles` would suddenly report an extra entry. That breaks the test that expects exactly one file and the listing unchanged. I skip entries with a `.conf` extension. This is probably the settings file's extension, and I should confirm that against the settings code. The skip is harmless elsewhere because nothing else writes `.conf` files into the cache.

The failure test needs care. When the folder lives under `config`, its parent may not exist yet. Writing the blocking file would then fail before the viewer ever runs. So I create the parent directories first and then write "not a folder" at `CacheFolder()` itself. The assertion that the bytes are untouched reads from the same place. One edge case: if `CompanionCachePlace()` returns empty, `CacheFolder()` stays empty and the listing yields nothing. That matches the current behaviour of quietly tolerating a missing folder through the error_code.

Teardown is the other Windows problem. The fixture's scoped cache and settings folders are removed when the test object is destroyed. If the window is still open, the viewer holds the companion index open, and Windows refuses to delete a folder with an open file. Closing the window in `TearDown` ensures it goes before those members are cleaned up. Tests that already call `CloseWindow` mid-way must tolerate a second call. I believe `CloseWindow` handles a null window, but it's worth a check. The research tests have the same shape: the research log and companion index stay open. They get the same `TearDown`, and other fixtures that derive from the viewer fixture probably deserve a look too.

What the tests should pin down is unchanged in meaning. A sound companion yields exactly one file, which is not rewritten or resized on reopening. A blocked cache place produces one "No companion index: " message and leaves the blocking file intact. Now they should pin this down in the real location on every platform, with nothing left behind that stops the temporary folders being removed.